Component type codes are written as bare numbers all over the code: 17, 18 and 21–23 in this file, and others elsewhere, some of them defined twice. Every code should be read by one name taken from one shared place, because the values are stored in files and must never drift.

In this file, ChoiceForCell picks the amplifier button by testing TypeCode against the bare numbers 21 and 22. IsCableCode matches 17 and 18 as literals but already uses CodeBridge and CodeCable by name. The amplifier and old-cable constants also exist in the amplifier and cable headers, and the cell header keeps its own block of codes. A shared header that holds the codes and library kinds lets those scattered copies go away. That way the same code cannot be defined in two places, and nobody can add a third copy that disagrees.

Here I only swap the literals for the shared names CodeAmplificatore, CodeAmplificatoreRegolato, CodeOldCableStraight and CodeOldCableBend. The case labels 17/18/80/81 and 21/22/23 in the switch stay numeric for now, and they probably deserve a later pass. Behaviour must not change. A test should check that codes 21, 22 and 23 still give BAmplificatore, BAmplificatoreGR and BAmplificatoreA, and that IsCableCode accepts exactly 17, 18, 80 and 81.